The activation code invokes focus handlers and the focus-window-changed callback through a wrapper that lives in the platform layer. That wrapper now belongs with the engine's shared utilities. This file should use the engine's equivalent instead, so the activation module stops depending on the platform header.

Right now `run` copies the matched entry's handler, because the handler may track anew, and calls it through `guard::run` while `depth` is incremented. `connect_once` hooks `QGuiApplication::focusWindowChanged` and wraps `focus_window_changed(w)` in the same `guard::run`. Both sites depend only on that wrapper from `platform/guard.h`. The job is to switch the include to `engine/quietly.h` and call `quietly::run` at both sites, touching nothing else. The copy of the handler, the `depth` bookkeeping and the early return all stay as they are.

I'm assuming `quietly::run` accepts a `std::function<void()>` and a lambda that captures by reference, and behaves like `guard::run`, probably swallowing or reporting exceptions. I still need to check that. I also need to find any other callers of `guard` before the old header can go. A test should show that a throwing handler still leaves `depth` balanced and that focus changes still reach `focus_window_changed`.